The GPIB backend tests carry several one-line fake functions (for the timeout, clear, error and count hooks) that exist only to fill the fake API table. The table is also built with designated initializers, which probably need a newer language mode than the rest of the project uses. I want the fake API built compactly and portably, with the tests behaving exactly as they do now.

The fixture's `Api()` builds a `GpibApi` from nine named free functions using designated initializers. Four of those functions are trivial. `FakeIbtmo` records the timeout code and returns 0, `FakeIbclr` returns 0, and `FakeIberr` and `FakeIbcntl` just return fields of the global `bus`. Designated initializers are probably the portability problem. They are a C++20 feature, and dropping them means switching to positional aggregate initialization. With positional initialization, giving each trivial fake its own name buys little, so I'll write those four as captureless lambdas in their slots. They can reach `bus` without capturing it, so they still convert to plain function pointers. The fakes that carry real logic (`FakeIbdev`, `FakeIbwrt`, `FakeIbrd`, `FakeIbonl`, `FakeIbln`) stay as named functions.

The risk with positional initialization is order. The old designated list had to follow declaration order, so ibdev, ibwrt, ibrd, ibtmo, ibclr, ibonl, ibln, threadIberr, threadIbcntl is the member order, and I keep exactly that. Each lambda's deduced return type must also match its member's pointer type. The comma expression in the timeout lambda yields int. The last two lambdas return whatever types `iberr` and `ibcnt` have in `FakeBus`. I still need to check that `ibcnt`'s type matches the `long` the count hook returns. No new test is needed. The existing backend tests passing unchanged is what shows the table is wired the same way.